Converting a Writer document from a legacy Vietnamese encoding to Unicode with tracked changes on may not respect changes that are already pending. If a tracked deletion or insertion holds legacy-encoded text, its converted text must stay entirely inside that change. The conversion itself must record no revision, and change tracking must still be on afterwards. Accepting or rejecting a change must then take each word whole, with no converted fragment left outside the change or split across it. Without this, reviewing changes after a conversion damages the text.

The existing test AConversionRecordsNoRevisions covers a document with recording on and no prior changes. After tsConvertDocument runs, the Redlines count is zero and RecordChanges is still true. Nothing yet covers text that already sits inside a redline. That case is harder: the converter replaces legacy characters with their Unicode forms, and the lengths can differ. A replacement made while recording is suspended could land outside the change it came from, or split it. I still need to check how the conversion path handles a range that overlaps a redline boundary.

The scenario I want is one legacy-encoded run in .VnTime. With recording on, I delete its middle words, "chữ bị xóa", and append " thêm chữ" at the end. That gives one tracked deletion inside the run and one tracked insertion after it. Then I convert with the same argument shape the other tests use, and pin the returned summary, which I expect to be "4 0". I'd rather walk the Redlines collection than count it. For each redline I build a cursor from RedlineStart to RedlineEnd and collect its string, keyed by RedlineType and concatenated in order. A change that ends up split into several redlines then still compares equal if its text is whole, but any character that leaks out, or any stray revision of either type, shows up. A std::map keyed by type keeps this short, so the file needs the map header.

Edge cases: the deleted span is in the middle of a run, so the converted text on both sides of it must join correctly. The insertion sits at the very end of the paragraph. The body string still contains the deleted words, because tracked deletions stay visible, so the full expected text is "Trước chữ bị xóa sau thêm chữ". Each text is converted before it is inserted, so the comparison checks that conversion actually took place inside each change.

The test should also repeat the check that RecordChanges is still true after the conversion, and close the document without saving. If the converter currently fails this, the fix belongs in the conversion macro, which I still have to inspect. This test only states the required behaviour.